The exception dialog's report pane is a stock plain-text editor that the dialog configures piece by piece. The pane should become a dedicated report field that owns its own behaviour. The code-page and line-end conversion should be reachable beyond the dialog's source file, so the field and tests convert text the same way.

Today CreateReport builds a QPlainTextEdit from ReportText, a file-local helper that converts the CP1252 report to UTF-8 and turns CR LF into LF. It then makes the editor read-only and sets tab-changes-focus itself. The clipboard copy and printing also call that helper. Because the helper is hidden in an anonymous namespace, any other class that needs the report in desktop form would have to duplicate the conversion.

I will add a report field class, forward-declared in the header in place of QPlainTextEdit, and store report_ as that type. The dialog still sets font, NoWrap, scroll bars and the accessible name, so the field probably derives from QPlainTextEdit. The read-only and tab-focus settings move into it. I will turn ReportText into a public static DesktopText with the same body and switch every caller to it. A test should check that DesktopText decodes CP1252 and replaces each CR LF with LF. It should also check that the field is read-only and that Tab moves focus on.